When a save stops because another workstation changed a slip line, the message is always the same generic text. It does not say which product was affected, or whether the user was changing it, removing it, or had an insert whose result was unknown. It should name the product and the situation, so users know what to re-enter.

Today any line that no longer holds what this window loaded sets the `changedElsewhere_` flag. The save then shows one fixed box: "다른 작업장에서 수정되거나 삭제된 품목이 있어 저장된 전표를 다시 표시합니다." The test for a line changed elsewhere in the shared-window case expects exactly that text. Once the storage builds its wording from the cause and the product name this window had, the shared-window test has to expect the changing variant for 초코파이. Its box should read "저장하려던 품목(초코파이)을 다른 작업장에서 수정했거나, 삭제하고 그 자리에 다른 품목을 저장했습니다." followed by the reload sentence after \r\n.

The row alone cannot tell whether the line was edited or deleted and its number reused. So the wording names both possibilities rather than guessing. The test should still pin the exact box through ExpectBox and check that lastMsg matches after F1. The fault tests cover the removing and in-doubt variants, plus an empty product name, which falls back to plain "품목".